The verify command handles its summary differently from the rest of the tool. It reads `--summary` and `--memory` out of its raw arguments by itself. Its summary JSON carries only the command name and exit status, with no start or finish time and no program folder. A summary path in a folder that does not exist is found only at the very end, after the whole comparison has run and the report is written. Verify should accept these options the same way the other commands do, and write the same common summary header. It should also report a bad summary folder before any work starts.

Today `RunVerify` walks `context.invocation.arguments` by hand. It pulls `--summary` into a local path and parses `--memory` with `ParseSize`. Anything else is rejected as an unknown argument. `SummaryJson` opens its object by hand, writing `"command": "verify"` and `exit_status`, and then adds `accounted_for`, `report` and the per-table results. The summary file is written with `WriteJsonFile` only after the comparison and report are done. If its folder is missing, the user waits through the whole run and then gets a failure.

I want verify to use the shared summary machinery that `app/cli/summary_file.h` provides. The invocation already carries `summary` and `command_options`, so I take the summary path from `context.invocation.summary` and read `--memory` from the command options. Any leftover positional argument is still refused with "unknown argument", now naming the first one. I record `started` from `system_clock` on entry. At write time I build a `SummaryHeader` from the command name, `started`, the current time, the exit status and `context.program_folder`. `BeginSummary` opens the object with that header, probably writing the command and exit status it used to write, plus the times and folder. `SummaryJson` then continues with `accounted_for` and the rest unchanged. Because `exit_status` now travels inside the header, it drops out of `SummaryJson`'s parameters. I write the file with `WriteSummaryFile` instead of `WriteJsonFile`.

I could keep verify's own argument loop and just add a folder check. That would leave verify as the one command whose options behave differently, and the header fields would still need duplicating. Sharing the helpers keeps every command's summary the same shape.

On edge cases: I call `CheckSummaryFolder` right after the options are read. A failure is shown through `context.op.ShowError` and returns `kExitFailed` before any table is compared. The loop over command options skips names other than `--memory`. Whether unknown command options are refused earlier by the shared parser still needs a look. If `--memory` appears twice, the last value wins. A bad size still gives "--memory takes a size such as 64M, not …". A failed write still returns `kExitFailed`.

Tests should cover these cases:
- A summary path in a missing folder fails with `kExitFailed` before any report is produced.
- A successful run's summary contains the common header fields, and its exit status matches the returned one (`kExitDone` or `kExitSkippedFailures`).
- `accounted_for`, `report` and the table results are unchanged.
- An invalid `--memory` value and a stray positional argument are both rejected as usage errors.